When playback is prepared, whether at the start of an offline render or after a transport restart, the output trim begins at 0 dB and then glides to the user's setting over roughly 20 ms. Any trim other than 0 dB therefore plays the opening of every render at the wrong level. The trim should already be at its setting from the first sample after prepare. Glides caused by later setting changes should sound exactly as they do today, and a very large block must not need extra memory or stack to be trimmed.

At present prepareToPlay builds a ProcessSpec, prepares the juce::dsp::Gain called outputGain with a 0.02 s ramp, and sets it to unity before calling reset. In applyOutputTrim the first block then sets the real trim, so the smoother moves from 1.0 toward the target and the trimmed signal is wrong at the start of each run. Calling setGainLinear with the trim value before reset might be enough to fix that. However, I also want the trim to be a plain stereo ramp with no buffer, so that its cost does not depend on block length. I will write a small GainRamp in PumpDsp and prepare it from sampleRate, 0.02 s and decibelsToGain of the current outputTrim, with nothing pending.

The ramp has to give the same sample values as the framework smoother, so that the existing TrimGlidesLinearlyOverTwentyMs behaviour holds. That means the step is computed from the current value, a new target in the middle of a glide restarts the count, and the last sample of a glide lands exactly on the target. The early exit at a settled unity gain moves into the ramp. With the ProcessSpec gone, maximumExpectedSamplesPerBlock is no longer used. process writes to channels 0 and 1, so I still need to confirm that mainBus is always stereo at this point.

The tests should pin down three things. After prepare, the output is flat at the set gain for several trim values. Under random targets and random block lengths, including one-sample blocks, the output matches juce::dsp::Gain bit for bit and isGliding matches isSmoothing. A block of a million samples can be trimmed on a thread with a small stack, with the expected value partway through the glide and at the end.